How a read failure from the demuxer is handled gets the two cases backwards. A single failed read near the end of the view ends reading at once, with no retry, so a transient error can cut the audio short. A file whose tail keeps failing to read is refused outright, even when everything up to the end of the view was read. The wanted behaviour is to retry every failure a limited number of times. Only after that should reading end: quietly if the view's end is reached, with the usual refusal if not. Separately, the comment explaining why ENOMEM and EINVAL count as damage sits above the wrong function and should move.

Today readError reports the error, bumps failedReads_, calls fail(*held_, inRead_) once the count exceeds kFailedReads, and otherwise returns source_.exhausted(). That gives two wrong outcomes. When the source is already exhausted, the very first failure returns true, so reading ends without the retries a transient error deserves. When failures keep coming past the limit, fail is called even if the source is exhausted, so a file that is broken only at its very end is refused although all of the view has been read.

I am reordering the tests so the count decides first. While failedReads_ is at or below kFailedReads, readError returns false and the caller retries, wherever the read is. Once the limit is passed, source_.exhausted() decides the outcome. If the source is not exhausted, the demuxer is failing before the end and fail is still called. If it is exhausted, readError returns true and reading ends normally. packetRead still resets failedReads_ to 0, so only consecutive failures count toward the limit. I considered keeping the early exhausted check and only dropping fail for the exhausted case. That would still skip the retries at the end, so I am not doing it. The doc comment on readError has to say the new meaning of true.

While I am here, the comment about a refused allocation and an invalid argument meaning damage goes above failOpen, where those two codes are actually remapped to AVERROR_INVALIDDATA. systemError gets a short note that points there. Tests should pin down four things: a single failure at the end is retried; persistent failures at the end finish reading without an error; persistent failures mid-view are still refused; and a successful packet resets the count.